In the cell style test that checks an edge is copied onto the neighbour across it, two loops put a braceless `if` holding an `EXPECT_EQ` inside a braceless `for`. Assertion macros expand to their own if/else, so this nesting risks dangling-else warnings and is easy to misread. I want the loops rewritten with explicit braces, with no change to what the test checks.

In `AnEdgeIsCopiedOntoTheNeighbourAcrossIt`, after setting one edge of cell (3,3) to `lsThin` width 2, the test checks two things. Every other edge of (3,3) must keep `lsDefault`. Every edge of the neighbour except `c.Opposite` must also keep `lsDefault`. Each check is a `for` over `e` from 0 to below 4, holding an unbraced `if` whose body is an `EXPECT_EQ`. gtest's `EXPECT_EQ` expands to a switch/if-else construct. An unbraced `if` around it is the case where compilers raise dangling-else or ambiguous-else warnings. That warning can break a build that treats warnings as errors.

The fix I choose is to add braces to both the `for` and the `if` in each loop. I prefer this over folding the condition into the assertion, for example comparing against `e == c.Edge ? lsThin : lsDefault`, because it keeps the checks identical. The streamed `<< c.Edge` message on the first loop stays as it is, and the second loop keeps no message, as now. Nothing else in the test changes, including the closing `ExpectCountsMatchCells()` call. The pass/fail behaviour should be the same, so I only need to confirm it still compiles cleanly and passes.